A setup made for AVI, such as the uncompressed one that "New" creates, cannot produce a movie when the /op override points at an .mp4, .mkv or .webm file. The run stops with "the mp4 container cannot hold rawvideo". Users who only want a different output format should not have to go back and change their compression settings first. Instead, the run should encode with the encoder that players expect for that container (H.264 for MP4 and Matroska, VP9 for WebM) in yuv420p. It should say exactly once on standard error what it used instead, and it should leave the stored setup unchanged.

Today, when Open gets a compression choice for a container other than AVI, it runs PlanEncoder and checks the result with EncoderFitsContainer. If the encoder does not fit, Open fails straight away with "the <muxer> container cannot hold <encoder>". The uncompressed setup plans "rawvideo", which AVI and MOV take but MP4, Matroska and WebM refuse. So a plain "New" setup with an override to out.mp4 ends with an error and no movie. The override suite has no case for these containers. It also only checks that an expected message appears somewhere in standard error, not how often.

I want the substitution to happen in PlanEncoder rather than in Open. The plan is what both the early Open check and the later stream setup read, so the decision and its wording come from one place. The plan carries a note: "the mp4 container cannot hold rawvideo: H.264 (libx264) is used instead". The stored quality, data-rate flag and encoder options belong to another encoder, so the fallback drops them and uses its own defaults. It works on a copy of the record, so the user's setup is not rewritten. Open keeps its early failure only for a container that holds neither the stored encoder nor its own default, and it reports plan.error instead of building the message itself. AVI keeps taking what it always took.

One risk is that the note is printed twice, once when Open plans and again when the stream is opened. So the test should fail if the expected text appears a second time after the first match. The fallback encoders work in 4:2:0. An odd frame height now gets stretched to the even coded height by the scaler instead of having a row padded on, and the pixel-format choice only treats an odd width as a reason to avoid subsampled chroma. The probed movie should still be 48 pixels high at 10/1.

I'll add a codec expectation to OverrideCase, left empty when it is not checked. I'll add cases for out.mp4 and out.mkv expecting h264 and for out.webm expecting vp9, each with status 0, yuv420p, and the exact note ending in a newline. MOV needs no case because it holds rawvideo.